The RTTI text-form tests lean on writing a bit past the end of the bitset and treating it as harmless. They also never check that an Entity property rejects unparseable text. The tests should cover only supported behaviour and should pin down the Entity rejection.

WrittenForms calls m_bits.Set(80, false) and then Set(81, true). The comment on the second call says it lands past the last bit and is ignored, and the following expectation on "Bits" relies on that. That makes silently dropping an out-of-range index part of the tested contract. I would rather not promise it, so I'm dropping the Set(81, true) call. The "Bits" expectation stays the same and still checks that clearing bit 80 shows up in the text. Whether Set should assert or reject out-of-range indices still needs a look in the bitset itself.

In ReadingRules, the GUID case already shows that unparseable text returns false and leaves the value untouched. The "Entity" property has no such check. I'm adding an expectation that SetText on "Entity" with "1234" returns false, next to the GUID check. The m_guid.bytes[0] assertion after it should still hold. This sits alongside the sound test's new out-of-range channel check in the same spirit of asserting failures explicitly.